Every save now writes a [Model] Integration entry, even when the design uses the default specified integration. The Default.INI written on quit and ordinary parameter files therefore gain a key they never had. A specified design saved into a file without that key should come out exactly as before the model choice existed.

SaveParameterFile writes the controls in the order of ParameterKeySaveOrder(). After that it always calls WriteString for kModelSection/kIntegrationKey with NameOf(state.Integration).name. A file saved from a plain specified design therefore ends up with one key more than before. The tests count it: StartUp expects 56 + 1 keys in Default.INI and checks "specified". I want the key written only when it carries information. That means the integration is not Specified, or the file already holds the key. The second case matters because a file that says "accurate" must be able to go back to "specified" when saved again; otherwise the stale value would survive, since the save keeps whatever else the file holds.

To test for presence I read the key with a default that no real value can take. A newline works as that sentinel. An empty string would not work, because it could be a stored value. The comment in the header needs the same condition. The StartUp test should expect exactly 56 keys and no longer read Integration. The ParameterFiles copy test drops to 56 as well, even though the example file holds the key. A useful added test would save accurate and then specified into the same file and check that "specified" is written.